Document numbering has no way to check that a second workstation is held out while another has raised a series' counter in TBLBELGENO but not yet read it back. If it isn't, both can leave with the same number. A test must be able to step in at exactly that moment to prove the counter is held.

Inside yeniNumara, the counter row for a (BELGE_TIPI, SERI) pair is either inserted fresh or already exists. Then a loop reads SON_NO back. Between raising the counter and reading it, nothing outside can run, so a test cannot force a second connection to draw at that exact point. The existing two-thread test only makes the collision likely, not certain. I want a deterministic seam instead: a namespace-level std::function, numaraCekilirken, called with the normalised series right after the counter is raised and before the read loop. I'm choosing a hook over sleeps or thread timing because it pins down the interleaving every time. When the hook is empty it costs only a null check.

The test should cover both a new series and an existing one with prior draws. It should set the second connection's busy timeout to zero so it fails fast, and expect a "database is locked" error from the second draw. It should also assert that the hook actually fired, check the first draw's number, and confirm the second connection gets the next number afterwards. The test must clear the hook even on failure.